When the key file holds something that is not text at all, such as a picture or document saved under its name, Zensulino still reads it as text and writes changed keys back into it. It should instead tell the user plainly that the file is neither UTF-8 nor Windows-1252, and leave it exactly as it is.

Today KeyStore::write always gets a KeyFileText from KeyFileText::decode, either from the file's bytes or from an empty formatted file. It then applies the change and writes the result. decode treats each line as UTF-8, else Windows-1252, else keeps the bytes, so a binary file passes as "text" full of odd lines. A changed key would then be merged into the binary content. I am making decode return std::optional and give none when the bytes contain a NUL byte. NUL is the plain sign that the file is not text, and it costs one scan. Adding yet another fallback inside decode would not help, because no line-by-line reading can make a picture into a key file.

In write I return early with notSaved and shownPath and a sentence in German. The sentence says the file stays as it is, and that saving it as UTF-8 or renaming it lets Zensulino take keys again. I keep the name file as a reference to the decoded value, so the rest of the function reads as before. The new empty file built by formatKeyFile should never hold a NUL, so that branch still decodes. Every other caller has to unwrap the optional: loadKeyFile, the merge tests and the benchmark.

A test should write PNG-like bytes with NULs under the file's name. It should then check that loading names the encoding problem and that a write leaves the bytes unchanged.